Right now sensorctl runs against whatever root it ends up with. Leave out --root and it quietly works on the PC's own filesystem instead of a device tree. Every failure exits with 1, so a script cannot tell a typo from a controller error or from the library aborting on an assertion. I want three things. The tool should refuse to run unless it is pointed at a folder that really is a device tree, with "--root /" still allowed on purpose. Bad input, runtime failures and aborts should get separate exit codes. Shell completion and a man page should be able to get their word lists from the tool.

Today main does everything itself. It parses the arguments, groups words into steps, and resolves --root only when one was given. When there is no --root, SENSOR_ROOTFS is left as the environment had it, and the help text says the fallback is "/". A missing tree therefore shows up later as odd controller behaviour, not as a clear message. The only check on a given root is realpath, so any existing path is accepted, a plain file included. failWith always returns 1. A SIGABRT raised by the library just kills the process with the default signal status.

The fix is to choose the root deliberately. If no root was given, I refuse, and the message says that "--root /" means the PC's own root. Otherwise I resolve the path and insist that it is a directory. I then look for one of two marker files, the module configuration XML or the factory machineinfo.ini, and each must be a regular file. One edge case is a root that resolves to "/". Joining it with the markers would give "//hd1/...", so the prefix becomes empty for the check, while SENSOR_ROOTFS is still set to the resolved path.

Not every command needs a tree. lint checks a style pair and defaults to the tree's pair, so it should work without --root but still honour one when given. serve and preview do need a tree. I am giving each standalone entry two flags. One says whether it needs a tree. The other says whether it owns the console or runs after stdout has been split from the library console. lint now writes to results() rather than stdout, so it must run after the routing. The table and findStandalone move out of this file so the help code can use them as well.

For exit codes, I am using a shared enum in the commands header: 0 ok, 1 runtime, 2 usage, 3 assertion. Argument, planning and root errors are usage errors. Session and console failures are runtime errors. The SIGABRT handler may only use write and _exit, because stdio cannot be used inside a signal handler. It prints a fixed message and exits with the assertion code. I install it only after the root is chosen, so a usage error never goes through it.

Argument parsing, help, step planning and running the steps all move into their own units. That leaves main as mostly orchestration. --help, --man and the three completion lists are handled before any parsing, so they work without a tree. The completion lists cover commands, key constant names and option names. The console routing now takes a quiet flag and a log path instead of always using dup2 onto stderr. Session::open also takes a start time for the simulated clock, and runSteps gets the input policy for --force and --strict. The other parts still need a careful look. CommandContext's new policy reference and failure kind must be filled in by runSteps. A handler that refuses input must come out as exit 2, not 1.

Tests should pin down several cases. Running with no root gives exit 2 and the hint. A folder with neither marker is refused with both marker paths named, and a path to a file is refused as "no such folder". "--root /" is accepted when a marker exists. lint runs without a root, while serve refuses. --help and the list options succeed with no tree at all. An unknown command gives exit 2, a failing controller call gives 1, and a library abort gives 3 with the stderr message.